The view's device operations against the simulated programmer box lack tests for several paths that users depend on. Nothing checks that reading a PIC fills the code, data and configuration buffers, or that verify stops at the first differing EEPROM byte and reports its address. Nothing checks that a cancelled read says so, leaves the buffer marked incomplete, and still allows a clean later read. Nothing checks that commands fired while a read runs are ignored, or that a PIC batch of write, verify and lock covers every buffer in order. These paths should be covered so regressions show up.

The existing ViewOperationsOnBox fixture already drives the view against a simulated box. I can pick a part with Select, put a chip in with Insert, fill its memory under the box mutex, and then call the view's On* handlers. After RunToEnd I can inspect the log, the buffers, and the tap's per-code send counts. The earlier tests cover flash-type parts and a batch with nothing checked. They do not cover a part that has several buffers, cancellation, or reentrancy while an operation is running. I want to close those gaps with tests only, using helpers the fixture already has.

For the PIC case I select part 313 with 4096 bytes of code and 128 of data, and build the chip with a data size of 128. PIC program words are 14 bits wide, so I mask the high byte of each word with 0x3F. Otherwise the simulated chip and the buffer would hold values the device cannot store. I fill config the same way, with a zero high byte and a small value in the low byte.

A read should log "Read completed." once per buffer, so three times in all. It should make m_CodeBuffer, m_DataBuffer and m_ConfigBuffer equal the chip, and leave the buffer index at 0. A verify right after should say "Device is verified". Next I flip one bit in data byte 7 and run verify again with g_bScriptRunning set. I expect "Verify Failed, Address=0x000007", no success message, zero P_READ_CFG sends, and the script flag cleared. The zero count shows the walk stopped at data memory rather than going on to config. The cleared flag shows a failure ends any running script.

For cancellation I use CancelOn(P_READ, 4) on a 0x40000 flash part. The log should say "Read cancelled." and not "Read completed.", and Buffers().IsIncomplete(0) should be true. The important edge is the next read. It has to work fully and match the chip, which proves the cancel left no stale operation state behind.

For reentrancy I hook the tap on the third P_READ. From there I post to the UI thread with platform::send and fire write, verify, blank check, read, batch run, and both timers (kTimerLock and kTimerIdCheck). I record g_nOperationState at that moment and expect it to be 3, which I take to be the read state. The test should pin down exactly one completed read, a correct buffer, no P_WRITE_OK, P_SIGNATURE or P_SET_LOCK sends, and no box dialogs, checked with boxes.Count() equal to 0. This probably needs a look at whether every handler really checks the operation state. If one does not, the test will show it.

Last, a PIC batch with Write, Verify and Lock should log three write completions, then three OK lines, then "Device is verified". After that comes "The function is not supported by this device." because this part cannot lock. InOrder pins down that sequence, and comparing the chip to the buffers confirms the writes landed. If any of these fail, the view code itself needs fixing rather than the tests.